Count boxes read their text differently from the app's other numeric boxes. "+45" gives 0, "1e2" gives 1, and "2.6" gives 2, while elsewhere a box's text is read as its full leading number. Count boxes should read numbers the same way, rounded to a whole count and held to the allowed range.

Today ClampCountText skips spaces only (no tabs), takes a run of plain digits, stops once the value passes high, and clamps to [low, high]. Anything with a sign, a decimal point or an exponent reads as 0 or as just its integer digits. The main window already has a full leading-number reader, LeadingNumber, which handles sign, fraction and exponent, and the bench's number scanner repeats the same grammar. Rather than teach the count box a third copy, I'm moving that reader into a shared core LeadingNumber header. The count box and the bench scanner both use it, and the main window drops its local definition.

For rounding I use std::nearbyint, which rounds halves to even under the default mode, matching how the box text is read as a byte. I clamp as a double before casting, so a huge or infinite value ("1e999") becomes high and never overflows int, and a negative value becomes low. Empty or non-numeric text gives 0, then the clamp. Tests should pin "+45"→45, "1e2"→100, "4 5"→4, "2.5"→2, "3.5"→4, tab-led text, and out-of-range clamping. The header comment needs updating to match.